Setting a new fan curve on the fan-speed thread blocks until the current cycle finishes. If a cycle is stuck in a driver call, the caller (the page or UI) hangs with it. Handing over a curve should never wait on a cycle. The new curve should apply from the next cycle, and reading it back should return it straight away.

Today setTemperatureToFanSpeedData takes a CycleLock and writes m_curve directly. temperatureToFanSpeedData does the same to read it. The cycle holds that lock, probably across readThermal and the cooler write, so a cooler call held in the driver also holds up anyone setting or reading the curve. I could try to shrink the cycle's lock so it is not held across the driver call. But the cycle must use one consistent curve for its lookup, and CycleLock probably guards more than the curve. So I keep m_curve under the cycle lock and add a separate small mutex, m_pendingMutex. It guards only a pending curve and a flag, and it is never held across a driver call.

The setter validates the curve (or falls back to defaultCurve) into the pending slot. The getter returns the pending curve if there is one, otherwise m_curve under the cycle lock. runCycle copies any pending curve into m_curve at its start, so a lookup never changes part-way through. The header needs QMutex and the new members, and the doc comment should say the setter never waits. A test should hold GpuSetCoolerLevels and check that setting returns quickly and reads back the new curve. After release, a later cycle should apply the new curve: at 50 degrees on the flat curve the level is 77.